Looking up a native method on an object can crash the interpreter. The class's attribute is taken as a borrowed reference, and then the instance's dict is searched for the same name. A key in that dict with a custom `__eq__` can run Python code that deletes or replaces the class attribute, leaving the lookup holding a dangling pointer. The lookup must be robust against this. An instance attribute of the same name must still take precedence over the class's native function.

Today `class_function` interns the name and gets the class attribute from `internals::type_lookup`, which is borrowed. Only after confirming it is a native function does it probe the instance dict through `PyDict_GetItemWithError`. That probe compares keys. If the dict holds a key whose `__eq__` is Python code, such as a str subclass, that code can run and change the class, so `found` may point to freed memory. Taking a new reference to `found` would also fix this, but the shadow check is cheap and independent of the class lookup. So I reorder: I ask first whether the instance shadows the name and return `nullptr` if so, and only then do the borrowed class lookup with nothing after it that calls into Python. I move the dict probe into a small helper. It probably keeps the `tp_dictoffset` and dict-slot checks, and it must still turn a lookup error into a raised exception. The cost is that instances are probed even when the class attribute is not native, which seems acceptable.

While here, I make the list copies in `own_copy` and `extended` slice to `PY_SSIZE_T_MAX`. `PyList_GetSlice` clamps the upper bound to the list's size, so this should be equivalent and avoids reading the size separately. The same slice appears in another file and should change too.

A test should give an instance a dict key whose `__eq__` deletes the native method from the class, then check there is no crash. It should also check that a real instance attribute still wins over the class's function.